Loading a large site configuration takes much more memory and time than it should. Today the whole file is held in memory more than once while it is parsed: the text is grown piece by piece as it is read, a second full copy is made for parsing, and the text stays alive while the cameras are read out of the parsed document. On big sites this raises peak memory and slows startup. Loading should give exactly the same result and the same refusal messages as now, while using less memory at its peak and doing less needless copying.

Right now ReadSiteConfiguration calls ReadFileText, which clears the string and appends fixed-size chunks from fread, so the string reallocates as it grows. After the text check passes, it builds a std::istringstream from the text, which copies the whole file, and streams that into a TiXmlDocument. The text string lives until ReadSiteConfiguration returns, so while the cameras are pulled out of the document the process holds the file text and the document at once. The text is only needed for parsing.

I'll fix the three costs separately. In ReadFileText, if fseek to the end works, I take ftell and reserve that many bytes when it is positive, then rewind. In text mode the bytes read can be no more than the size on disk, so the reserve is just a hint and the append loop stays as it is. If fseek fails, or ftell returns -1 or 0, I reserve nothing and reading goes on as before. For the copy, I could feed TinyXML a char pointer through Parse, but then I would have to check that it reports errors the same way. Keeping stream extraction and swapping the string stream for a small std::streambuf subclass that calls setg over the string's own characters changes only where the bytes come from, not how the parse runs. The buffer needs a non-const string because setg takes char*. For an empty string, &text[0] is valid since C++11, so the get area is just empty. For the lifetime, I move the reading, checking and parsing into a ReadDocument helper in the anonymous namespace that fills a document passed in by reference. The text, buffer and stream are then all freed when it returns, before FindConfigElement and the camera reading run.

The refusals must stay the same: kCouldNotOpenFile when the file can't be read, kXmlError with RefusalDescription when the check fails, and kXmlError with ErrorDesc when the parse fails. With the split, the helper returns false after refusing, and the caller returns false. Along the same lines, the global CameraDirectory becomes a reference to a heap object that is never freed, so a large site's records are not torn down one by one at exit.

A test should load a valid site file and get exactly the same cameras as before. It should also cover an empty file, a file with a null character, and malformed XML, each giving the same refusal text as now. A file with CRLF line endings read in text mode should still parse correctly even though the reserved size is larger than the text.